The code that works out which figures a run summary has is written twice: once for the --require/--plot name list and once for the --plot number check. The two copies already differ in which fields they fill in. Both should use one definition, so the two checks cannot drift apart.

Today metric_names builds a sim::RunSummary with controller_exit_status set to 0 and controller and controller_sha256 set to empty strings, turns it into JSON, and keeps every key except "world". check_plot_metric in the command code builds its own RunSummary but sets only controller_exit_status before calling sim::to_json. Those string fields are probably optional and left out of the JSON when unset, so the two views of "every figure" likely disagree. It does no harm today, since --plot wants a number anyway, but the next field added to the summary could split them for real.

I'll pull the filled-in summary out into one function, summary_figures, declared in the header next to metric_names. metric_names uses it for the names and check_plot_metric uses it for the value types. I don't want metric_names to return the JSON itself, because callers want a name list. A test should pin that every name from metric_names is a key of summary_figures, and that --plot on a figure that is not a number is still refused with the same message.